When a selection is moved or turned, the track system cuts every joint between a selected track and an unselected one. Tracks without a known position are never moved, though. A selected track of that kind stays put with its unselected neighbour, yet the joint between them is still cut. In the same way, an unselected track without a position that touches a moved track loses that joint. The result is damaged connectivity in layouts that hold such tracks. Joints should be cut only where one track really moves and the other stays.

Today CutSelection treats a joint as crossing the selection border whenever the two tracks differ in Selected(). It does this twice: once for the recorded connections found through byTrack_, and once for the per-end Verbindung/Anschluss fields of the track. A track without a position is not moved by MoveSelection or RotateSelection, so being selected says nothing about whether it actually shifted. A selected track that never shifted still has its joint cut, even when its neighbour stays too.

I want one place that answers "did these two come apart?", so I am adding a small helper, MovedApart, in the anonymous namespace. It returns true only if both tracks have a position and their selection state differs. If either track lacks a position it returns false, so joints that involve such a track are never cut. The early return in CutSelection also returns when the track itself has no position, because none of its joints can be cut anyway. Using the helper in both loops keeps the record-based check and the per-end check in agreement. If only the first test were patched, the two could disagree and leave the recorded connections and the per-end fields inconsistent.

Edge cases are a positioned track joined to an unplaced one, in both directions of selection, and a joint between two unplaced tracks. The other parts of the work, refusing transforms of collector groups and asking for confirmation, live in the window code. A test should move a selection that borders unplaced tracks and check that their Gleis elements, connections included, are saved unchanged.